Several test sources under the git and files areas do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, using-declarations are not in the order it expects, and one statement in the shallow-clone detail test sits at column zero inside the test body. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check cannot pass. The tests should be brought into line with the formatter's output, with no change at all to what they check.

Today the detail tests wrap their EXPECT_THAT(…, ElementsAre(…)) calls early. They break after the first argument, or partway through the matcher list, even when the whole expression fits in the width the formatter allows. The range-for over bad ids in UnknownIdsAreNoCommit is broken in the middle of its initializer list. The using-declarations list ::testing::ElementsAre and ::testing::HasSubstr before gitfix::TempRepo, and the formatter sorts TempRepo first. In TheBoundaryCommitListsItsFilesAsAdded, the line `auto inside = repo.get_commit(made[3]);` starts at column zero. It compiles fine but is plainly a stray edit. The status, commit-detail-rows and file-tree tests have the same kind of drift.

The cause is probably that these files were last formatted by hand, or under different settings. The fix is to run the formatter over them, not to hand-tune each wrap. That way the result is reproducible, and the next person to run it sees no diff. Where the formatter packs an expression onto one long line, or moves the break to just after the first argument of EXPECT_THAT, I accept its choice. I do not argue with it line by line. Hand-editing would only recreate the drift.

Two of the formatter's outputs deserve a second look because they are not pure whitespace. In the file-tree test, the formatter splits the adjacent literals `"\xC3\x89" "bc"` and `"\xC3\xA9" "ab"` onto separate lines. That split is harmless. The thing I must not do is "tidy" them by merging each pair into a single literal. A hex escape keeps consuming hex digits, so `\x89bc` would become one escape and the test names would change. The literals stay as separate adjacent pieces. In the fake status parser, `case 'M': case 'T':` ends up as two stacked labels with the same fallthrough into Modified, so the behaviour is identical.

The commit-detail-rows file is formatted the same way. The file_diff helper's return is wrapped. The tree-view files initializer becomes one element per line. The expected click Command is re-broken. All of these are layout only. The sorted using-declarations do not change name lookup, because each one still names the same entity.

Nothing outside the tests should need touching for this. I still need to check whether other test or source files in the tree have the same drift. If they do, formatting them in the same pass avoids a second round of churn.

For verification, there is no new behaviour to pin down. I need to rebuild the touched test targets and confirm every test still passes unchanged, since no expectation, input or matcher should differ. I also need to run the formatter in check mode over these files and confirm it reports nothing. A quick scan for accidental token changes, above all in the string literals, guards against a reformat that quietly alters what a test compares.